On the calculator, the memory key and the re-entry key show values such as the stored memory. A long value is wider than its key and gets cut off, so the user cannot read it. The whole value should always be visible, even when it is long.

Each time Calculator::muestra runs, it sets Command1 to motor.CaptionMemoria and Command2 to motor.CaptionReingreso. The key keeps whatever font it already has, so a long number simply overflows. The project now has a shared helper, ajustaFuenteAlAncho. It lowers a widget's font in 0.25-point steps until the text fits the button's contents rect or a minimum size is reached. Other windows already use it after setting captions, so I'll use it here too and not widen the keys, which would break the calculator's fixed layout.

The catch is that the caption changes on every update. Since the helper only ever shrinks the font, calling it alone would leave a key stuck small after one long value. So each time, before fitting, I reset the key to its base font, fuenteSistema("Small Fonts", 6.75). I also pass a floor of 4.5 so the text never becomes unreadable. I'll wrap both steps in a local ajustaCaptionValor and call it for both keys right after their text is set.

A test should check that a wide value makes the font smaller, and that a later short value brings it back to 6.75.